The reverse-playback test in which a group member joins late after the turn is timing-dependent. It sleeps on real wall time for every packet read and timestamps the log from the steady clock, so its outcome depends on how loaded the machine is. It can flake on slow or busy CI. The test should check the same behaviour deterministically, using simulated time instead of real sleeps.

Today the test builds its HandOverLog on CSteadyTimeSource and wraps the media source in a CostlySource that sleeps 16 ms per packet. The group's CPlayClock is created without a time source, so it probably falls back to the wall clock as well. Whether the late member shows the group's moment therefore depends on real scheduling jitter. The comment agrees with the arithmetic: 25 packets at 16 ms make the 0.4 s it gives for the pre-turn group. Also, turnUs is read from wall time right after JoinClock, while the engine may still be busy with the seek.

I want one simulated WorkClock that drives everything: the log reads it through PeekUs, the engine gets it via SetTimeSource, and the group clock is constructed with it. The costly read advances it with two PacketRead calls per packet, so the pre-turn group costs a fixed 0.5 s. I considered keeping the sleeps and only widening the tolerances, but that still races. Before turning backward I wait until the log has shown a frame, so the seek has settled and turnUs is taken at a defined point. WorkClock has to exist with PeekUs and PacketRead, and CPlayClock has to accept a time source. The test should still assert that the late frame lands at the group's moment after the turn.